When the web gate refuses a request whose head it cannot parse, the 400 is logged with an empty method and target, even when the first line plainly names them (for example, a request line missing its HTTP version). The 431 refusal for an oversized head does log them, but it reads the request line its own way, without trimming. Every refusal should be logged with whatever method and target the first line gives, read the same way on every path, so the log shows what each refused client asked for.

Right now `refuse` takes a `RequestHead` that defaults to empty. `screen` relies on that default when `parseHead` fails, so `logRefusal` gets blank method and target for every 400. Meanwhile the 431 branch in `incomingConnection` splits the first line of `buffered` inline, untrimmed, and builds a head from `words.value(0)` and `words.value(1)`. A request line that fails the three-word or "HTTP/1." check in `parseHead` often still has a usable method and target. We throw them away only because nobody reads the line again after parsing fails.

I'll add one small helper that takes the text up to the first newline, trims it, splits it on spaces, and returns a head with just method and target. Both the 431 and 400 paths will use it. I'll also drop the default argument on `refuse`, so the compiler makes every call site say what it logs instead of silently logging blanks. Any other caller that relied on the default, a connection-cap refusal perhaps, still needs a look and a decision about what to pass. Inside `parseHead`, the local named `requestLine` would shadow the new function, so I'll rename it to `words`. The class comment in the header is being reworded alongside, and no longer lists what the gate itself does.

Edge cases: a head with no newline makes `indexOf` return -1, and `left(-1)` yields an empty array, not the whole buffer. An empty or one-word line gives empty fields through `value()` rather than an out-of-range access. Trimming strips the trailing carriage return, so a two-word line logs a clean target. Tests should check that a request line lacking its HTTP version gets a 400 logged with its method and target, that an oversized head gets a 431 logged the same way, and that an empty or garbage head is refused without fault and logs empty fields.